Window handles are plain unsigned integers today, so they are easy to mix up with PIDs and other numbers, and their width is tied to one backend. They should become a distinct handle type, and Sway window lookup and commands must keep working unchanged.

Today `SwayWindows::command` passes `window` straight into `QString::arg` to build the `[con_id=%1] %2` criteria string. It also passes it as a `%u` vararg to `qCWarning`. Both rely on `WindowHandle` being a bare unsigned integer. Once it becomes its own type, `arg` probably has no overload for it, and passing a class object through printf-style varargs is not valid. So I unwrap the handle with `value()` in both places. For the warning I switch to `%llu` and cast to `unsigned long long`. The handle now probably holds a 64-bit value, and that cast prints correctly whether `std::uint64_t` is `unsigned long` or `unsigned long long` on a given platform.

The tree walker also has to change. Its range check used `numeric_limits<WindowHandle>::max()`, which no longer fits a wrapper type. I keep Sway ids bounded by `uint32_t` max and construct the handle explicitly from `uint64_t`, so the ids accepted stay the same. Other uses of `WindowHandle` probably need a look too. Tests should pin down three things: the exact command string sent to sway for a given con_id, that ids of zero, negative, or above `uint32_t` max are skipped, and that the warning prints the numeric id.